The big numeric arrays are currently created with an explicit pass that writes a zero into every element. That costs time and touches every page before any real work begins. The arrays should start zeroed by the system, with pages touched only on first write. The bit-exact comparison helpers used to check results must keep working on the arrays in their new form.

The two helpers here take `std::vector<double>`. `mesmos_bits` compares size and, unless the vector is empty, does a `memcmp` over `data()` for `size() * sizeof(double)` bytes. `primeira_diferenca` walks both with `operator[]` to the shorter length, returning the first index whose doubles differ bitwise. If no element differs, it returns -1 when sizes match and the shorter length when they don't. Once `criar` builds `vetor_grande` from memory obtained through `reservar_area`, these signatures no longer fit. Copying into a `std::vector` just to compare would double the memory and write every page, which defeats the point. So I retype the parameters to `const vetor_grande&` and keep the bodies as they are.

This depends on `vetor_grande` offering `size()`, `empty()`, `data()` and a const `operator[]` yielding `double`. I still need to check that. Other callers of these helpers probably need the same retyping. A test should confirm that a freshly created array compares bit-equal to an all-zero one; the fake platform hands out `calloc` memory for this. It should also pin the returned index for a single changed element, for a size mismatch, and for two empty arrays.